The temporary archive path used when extracting through a file is assembled by hand, with its own separator handling and length check. It should be built the same way paths are joined elsewhere, and still fail cleanly with "Temp path error." when a usable path cannot be formed.

Right now ExtractThroughFile copies the result of GetTempPathW into a string. It adds a backslash only if one is missing, appends kTempFolderName, and then appends a hard-coded "\\" and kTempArchiveName. A separate check rejects the result when archive.size() is at least MAX_PATH. This is a second, private copy of path-joining logic. I want both temp and archive to go through the shared join helper, so separator handling lives in one place. A trailing backslash from GetTempPathW should not double up, and a missing one should still be added.

I am dropping the explicit MAX_PATH size test in favour of archive.empty(). That only holds if the helper returns an empty string when it cannot build a valid path, including on overflow. I still need to confirm that; otherwise an overlong path would reach NarrowPath unchecked. The n == 0 and n > MAX_PATH checks stay, so a failed GetTempPathW is still rejected. A test should check that a temp directory with or without a trailing separator gives exactly one separator between each part. It should also check that an overlong temp directory ends in Fail(OpenFileError) with the log message.